Two gaps in the helper client. First, `shutdown()` cannot be called from a listener callback: it asserts against that, because it would try to join the reader thread it is running on. A listener that sees the helper stop has no clean way to end it. It should be able to, and get back the exit status.

Second, when the helper refuses with `ERROR:PERMISSION_DENIED`, the signal carries no reason. The reason is in an earlier diagnostic line, so every consumer has to dig it out itself. The signal should carry that reason, even when other lines come between the two.

Today `HelperClient::shutdown()` asserts that it is not on the reader thread. It takes `shutdownMutex_` and, under that lock, sends QUIT, closes input, polls for the exit, falls back to a kill, wakes the reader, joins it and stores `finalStatus_`. From a listener this cannot work, because the reader would join itself. The parser has a related weakness. It turns `ERROR:PERMISSION_DENIED` into a signal with an empty detail. The recorder's `EventListener` separately watches diagnostics for the "Permission denied: " and "Content error: " prefixes to recover the reason. The helper logs that reason just before the signal, but other threads' lines may land in between.

For the reason, the parser is the right owner. Every client then gets it, and the recorder's copy of the logic can shrink to shared prefix constants in a protocol header. The parser holds a diagnostic back until it knows no continuation line follows. So the reason has to be noted when a held record is released, not when its first line arrives. Otherwise a multi-line diagnostic would be cut short. When a permissionDenied signal is parsed, it takes the stored reason and clears it, so a stale reason cannot attach to a later refusal. `releaseInto` already runs before the signal is built, so the order works out.

For shutdown, I split the work into two parts. The first ends the helper (QUIT, end of input, the bounded wait, the kill, then waking the reader) and runs once under `shutdownMutex_`. The second is the join. It runs outside that mutex, because a listener might be blocked on the mutex while the join waits for that listener. It gets its own lock so that two callers don't both join. To tell whether the caller is the reader, I set a thread-local pointer to the client at the top of `readLoop()`. That answers "is this my reader?" without touching `reader_` while another thread may be joining it. Comparing thread ids, as the old assert did, would probably race there. On the reader, shutdown skips the join and returns. `readLoop()` then reads out what is left, delivers `onExit()` and ends. The destructor or a later shutdown joins it. I also drop the assert and its `<cassert>`.

Some edge cases need care. A second shutdown, from any thread, must return the same status, which comes from the cached `finalStatus_`. After shutdown from a listener, `onExit()` must still be the last call. A shutdown triggered by the stopped signal should end by QUIT with code 0, not by the kill. The header comment has to say plainly what each calling thread gets.

Around this, the client headers move under a `halvo/` include prefix, so includes everywhere need updating, including this test. The recorder now takes its refusal prefixes from the protocol header, and its retry timing constants move out into a separate header. Any other users of the old include paths still need a look.

In the test, the parser transcript gains a "Permission denied: Connection refused" diagnostic. `ERROR:NO_DISPLAY` sits between it and `ERROR:PERMISSION_DENIED`, and the expected signal detail is "Connection refused". The existing chunking test then shows that the reason survives any split of the input. A new client test calls `shutdown()` from the listener when the stopped signal arrives, using the thirty-second scenario. It checks that the listener's status shows a normal exit with code 0, that `onExit` reports 0, and that a later `shutdown()` returns 0. It also checks that exit came last, and that the pid is gone once the client is destroyed.